The image filters GaussianBlurBuffer, UnsharpMaskBuffer and SharpenBuffer need to hold up on degenerate input. That means images one pixel wide or tall, 2x2 images, radii far larger than the image, tiny radii, negative radii, and null buffers. In these cases a constant-colour image should come out essentially unchanged, and a null buffer should be a harmless no-op rather than a crash or out-of-range access.

The existing tests cover ordinary images, for example checking that SharpenBuffer lifts a peak. The blur and unsharp-mask paths are probably never exercised where the kernel radius exceeds the image dimension, where the radius is negative or below one pixel, or where width or height is 1. In those cases the edge clamping and the kernel normalisation are easy to get wrong. A wrong kernel sum or an index that walks off the row would show up as a constant image drifting away from its value, or as a crash. I need to check that the implementation clamps sample indices to the image, treats a non-positive radius as a no-op or a minimal kernel, and returns early on a null pointer. I will fix whatever fails.

The test should pin down exactly that invariant. For sizes 1x1, 1x7, 7x1 and 2x2, radius pairs including {40, 0.2} and {-2, -2}, and bpp of 1, 3 and 4, a buffer filled with 100 must stay within 1 after blurring. It must stay within 2 after UnsharpMaskBuffer with amount 1.0 and threshold 0, allowing for rounding. Separately, calling all three functions with null buffers on a 5x5 image must simply return.